When the study's final state fails to save at the end of a run, simmgr still exits as though everything succeeded. It prints no further warning if an earlier save already warned. The state file then lags behind the results, and a later --resume would quietly continue from an older point. This failure should be reported and reflected in the exit status.

Today SaveState works out a warning level: 0 when the write succeeds, 2 when an earlier state is on disk, 1 otherwise. It prints only when that level differs from stateWarned. So if a mid-run save already failed with level 2, the failed final save says nothing. Nothing outside the class learns whether the last write worked either. I'll add a finalStateSaved member, true by default and set from the write result when final is true. I'll expose it through FinalStateSaved() so main can return 2 alongside tableLost and asciiCut.

The warning has to fire on a final failure even when the level is unchanged. It also needs its own wording: the state saved before is missing what came after it, and --resume would continue from there rather than from these results. Level 1 keeps its "cannot be resumed" message. A related gap is that writing in place into a folder that takes no new files can leave a truncated state. Stage should stop doing that, and main should refuse such a folder up front with a probe file. Tests should pin down the final-state message after an earlier warning, and the refusal of a read-only output folder holding existing files, leaving state.json unchanged.